The keyboard focus is hard to see on our forms. A focused caption shows only a thin dotted ring in the palette's highlight colour, and command buttons, option buttons and check boxes rely on whatever the style draws. On some of our backgrounds none of this stands out at 3:1. We want every focusable control to carry one consistent focus mark that reaches at least 3:1 against any background and sits inside a caption's frame when it has one. The look and accessibility tests touched by this work should also be in the project's formatter style, so the format check stays clean.

Today ClickLabel's paint code draws focus with a pen in palette().color(QPalette::Highlight), two pixels wide and dotted, two pixels in from rect(). A single highlight colour cannot promise 3:1 on every background we use, and the native buttons, radio buttons and check boxes draw their own focus, which we do not control. My fix is a ring of alternating black and white dashes along the inside of the box. One of the two colours always contrasts strongly with whatever lies under it, so no background lookup is needed. A framed caption places the ring inside its frame, and the three button kinds are wrapped so that they all draw the same mark.

This test file, which covers grey text contrast and how captions sit inside frames, does not change in behaviour as part of that work. Its run through the formatter leaves a few lines out of step. Two of the qobject_cast lines that fetch a QLabel from running->window().widget(...) get wrapped. The contrast failure message that was split over two lines now fits on one. The trailing comments on the zorbalune states ("X wins", "O wins") are re-aligned with the longer "draw" line beneath them. The States() entries, the click strings and every expectation stay as they are, so the tests check exactly what they did before. The same cleanup reaches the accessibility tests, the contrast helper GreyLevel and the DrawStraightLine declaration and body. I keep these whitespace-only edits in the same change so that the format check passes alongside the new drawing code.

What a test should pin down is the mark itself: with a control focused, the pixels along its inside edge should include both black and white, and should reach 3:1 against the background. For framed captions the ring should stay clear of the frame, as FramedCaptionsKeepClearOfTheirFrames already demands for the text. Whether such a test exists or still needs writing is something I have to check.